The game should keep the player's files (settings, scores) in one known folder, fixed when it starts. The installed game's launcher starts it in the player's data folder, so that folder should be used. The Qt entry point should hand it to the game. If the folder cannot be determined, the game should still start.

RunGame builds the QtPlatform, makes the Game, and hands it to the main window. It does not tell the game where the player's files belong. The game now expects a dataFolder to be set before CreateMainWindow. The test that checks settingsFilePath shows the place is fixed at start-up and does not move if the current directory changes later. So the entry point has to record that folder once, right after the Game is created. The launcher starts the game in the data folder, so the starting directory is the correct answer.

I wrap the lookup in a small StartingDirectory helper that uses the error_code overload of std::filesystem::current_path. The throwing overload could abort start-up, for example if the directory has been deleted. On failure the helper returns an empty path, meaning "unknown". How the game treats an empty dataFolder still needs checking. The other harnesses (benchmarks, tools, tests) have to set dataFolder as well, mostly from current_path or the test's temporary directory. A test should confirm that the files land in the starting directory and stay there after a later change of directory.